When a list is filled with a row count, the fill stops after skipping the offset and showing that many rows. The server drivers still send the whole result set over the wire. Large tables on remote databases then waste time and traffic. The fill should ask the server for no more than the rows it will skip and show, and the rows displayed must stay the same.

Today fillListFromQuery reads a count from limited.countText. When the count is above zero it uses db.queryForwardOnly(query), so a forward-only cursor reads no more rows than are shown. That only helps the SQLite driver. A server driver still sends every row. DbConnection::queryForwardOnly is gaining a rowsWanted argument, where 0 means all. The connection then caps the rows through SQL_ATTR_MAX_ROWS or cursor blocks, and if the server refuses the statement under the cap, it sends it once more uncapped. What I need here is the right ceiling: the rows skipped plus the rows shown.

The offset may be negative, so I clamp it with std::max(offset, 0LL). The sum could overflow long long. If count exceeds max minus the clamped offset, I pass 0, meaning no ceiling, rather than a wrapped value. The path without a count still uses db.query unchanged. A test should pin down that the rows shown match those from an uncapped query for a few offset and count pairs, including a huge count near the limit.